When the program is killed (for example with SIGKILL), the device links it made in its runtime folder, such as OTRSP_DEVICE and WINKEY_DEVICE, stay behind. If the next run does not create pipes, for instance because it is set to COM ports with none chosen, those dead links remain and mislead other programs. Each start should clear out what a killed run left.

Right now a clean shutdown, whether from SIGTERM or from closing the terminal, removes the pipe links. A killed process never gets that cleanup. The next run only replaces a link when it creates a pipe of the same name, so when pipes are off the stale links linger. A half-finished "<name>.new<pid>" link from an interrupted replacement can also be left. The fix is to sweep the folder at startup. I use the configured folder, or RuntimeDir() when none is set, and I remove every symlink in it. I check with fstatat and AT_SYMLINK_NOFOLLOW so the lock file and the RTTY socket, which may share the folder, are left alone. The sweep must only run while the single-instance lock is held, because otherwise it would tear down a live instance's links. For that, the lock gets a Held() query. The RTTY socket and the shm block get a matching stale cleanup of their own.

The caller still has to be wired in at startup, after the lock is acquired. Missing folders and an empty RuntimeDir simply return. The test should kill a run that has both links, restart with Auto=FALSE, and check that both links are gone and that the new run still exits 0 on SIGTERM.